The sheet importers cap how many cells a worksheet may hold, but not how much text those cells carry. A small hostile or corrupt file can repeat one long string across many cells and exhaust memory. Importing should fail cleanly with a clear reason once the total text grows too large.

Today read_xls_sheet, like the xlsx and xlsb readers, checks only cells.size() against max_sheet_cells before pushing each PlacedCell. A cell's text is copied into every cell that refers to it, so the cell count says little about memory use. The worksheet can stay far below the cell limit and still hold gigabytes of text. I want one shared counter, a small budget type that every reader owns for the sheet it reads. It counts cells and sums cell.text.size() against a byte limit, and it returns a Status with the reason. That keeps the two messages the same across formats and avoids a second inline check in each reader. The ODS reader also recurses into spans and row groups, so its limits are handled separately.

One edge case: the budget increments before it compares. The cell count should still fail on the same cell as the old `>=` check did, because the check runs before the push. I should confirm that and not leave an off-by-one. A test should pin both messages. One sheet just over the cell limit should fail with the cell-count reason. Another should have few cells carrying a very long repeated string and fail with the text reason. A sheet sitting right at the limits should import.